When the same source text is filed twice with the same translation (for example, for two projects), the check run skips the second record entirely. It is neither counted in the record total nor shown to the checks. Every record should be looked at and counted, while duplicate findings are still reported only once.

Today RunChecks keeps a `seen` set keyed on the text and translation. It returns early for a repeated pair, before `++result.records` and before any check sees it. So `records` means distinct translations rather than records, and checks that gather state across records and report in `Finish` see fewer records than the table holds. I will drop the early skip and deduplicate at the reporting stage instead. After `Finish`, while copying `found` into `result.findings`, I will skip any finding whose check, text, translation and message were already reported. Including the message in the key keeps genuinely different findings for the same text. Doing this before the dismissal lookup means a duplicate is not counted twice in `dismissed`.

Running checks on every record adds work, and building a `std::string` per record for the `states` and `places` lookups is probably as costly as the checks themselves. So I will only do those lookups when the maps are non-empty. That guard stands in for `occurrencesWanted`. I still need to confirm that `places` is filled only when occurrences are wanted. The header comments need updating: `records` counts records, and a repeated text is "reported once", not "checked once". The test should pin `records` at 5 for the five added records, with the findings list unchanged, and be renamed to say it reports each translation once.